Loading an archive in "any" mode reads all of its records on one thread, even when the load options allow more. For large models the element blocks are usually the biggest part of the archive, so this single reading pass holds up the whole load. When more than one thread is allowed, the element records should be read alongside everything else. The result must be exactly what a single-threaded reading gives: the same model, and for a bad archive the same fault at the same record, with the same message and notes.

Today `read_any_archive` builds one `any_scan` over the reader and runs it. That scan keeps everything it meets: node blocks and NODE commands, element blocks with their node fields, potentials, fluxes. It stops at the first record that does not read as expected and notes the fault in `contents.fault`. `load_any` already has `options.threads` but does not pass it to the reader, so this step always runs on one thread.

I want a second scan over its own reader that keeps only the element records while the calling thread keeps the rest. Splitting by byte ranges would be unreliable. Where a block ends depends on its header, on the terminator and node-count fields of element records, and on continuation records, so a scan cannot safely start in the middle of the file. Instead, both scans read every record in full and follow the same block structure, and only what they store and check differs. `any_scan` gets a keep-elements flag and a keep-rest flag. Without keep-rest, a scan still reads each node record's label, because that label decides where the block ends, but it does not parse coordinates. It also skips NODE commands, potentials and fluxes. Without keep-elements, a scan parses only element fields 0, 1 and 8 (the terminator, the type and the node count), writes 0 for the other fields, and stores no elements or node labels. The node-label stores go through a small helper so the flag is checked in one place for them.

Faults are the hard part. Each scan now skips checks the other makes. The rest scan does not parse most element fields, and the element scan does not parse coordinates, so neither one alone finds the first fault the way a full reading does. I will not try to merge two partial fault positions. I take the split result only if neither scan threw and both `fault.line` values are 0. In that case I swap the element vectors into `contents`. Otherwise I reset `contents`, reopen the archive, and run one scan that keeps everything, which stops exactly where it stopped before and rethrows any real error. Exceptions in either thread are caught into a shared `failed` flag. The side thread writes that flag, and I read it only after `side.finish()`.

The side scan runs through `early_task`, started with `start(true, ...)`. If `side.beside()` says it is not actually running beside this thread, I go straight to the full single scan. The second reader comes from `open_like(archive)`. On the fallback path the main reader needs `reopen()`, because the rest scan has already read from it.

Other code has to change with it. The declaration and its comment need the new `threads` parameter, and `load_any` passes `options.threads` to it. Resetting with `contents = archive_contents{}` probably needs `grow_array` to be move-assignable, so I give it move operations built on its swap. The side thread's `parameters_` and other per-scan state stay private to each `any_scan`, which I should confirm still holds for every member. Each scan also tracks `after_finish_` and table rows for itself, which should keep the two scans aligned.

The test should run every row of the fault table a second time with two threads and check that status, message and `any_notes` all match the single-threaded reading. This covers faults that only one of the two scans can see, where the fallback path is what makes the results agree.